The all-languages check of the main window covers its pages but only one dialog, Add Device, and it only looks for cut texts. The other dialogs an operator opens from the pages are never checked in any language. A translation can cut their texts or push their Save and other buttons out of a 1280x720 screen without anyone noticing. Those dialogs are Search Devices (and the address dialog it opens for a found camera), Edit Device, Batch Modify, Device Group, Copy Alarm Settings, Handle Alarms, Cloud Login and Record Settings. Every such dialog, and every page, should show whole texts with its buttons in view, and be saved as a screenshot.

Right now the test walks the pages and collects cutTexts of the window for each one. After that it opens a single dialog: it clicks m_AddDevBtn on the device page, catches the AddClientDevDlg with onModal, records its cut texts and a screenshot, and rejects it. A button lying below the visible area of a page or dialog counts as nothing. The camera-window test next to this one is starting to add outOfView to its cut list, and I want the same standard here. That means adding outOfView of the main window to each page's list, and applying both checks to every dialog.

Opening each dialog the way the operator does gives a different path for each one. Search Devices, Add, Device Group, Edit and Batch Modify all start from the device management card. The first three run with no row checked; Edit and Batch Modify need the first row checked. I can set that through the check state of the model's items before clicking the button. Copy Alarm Settings needs the Events card and the first entry of its listView. Then "Try camera" has to be chosen in the AlarmEventWidget's DeviceTree, and I must wait until pushButtonCopy is enabled. Handle Alarms uses the second entry and pushButtonBat on the AlarmInfoWidget. Cloud Login is a button on the window. Record Settings needs the storage schedule card, and m_btnAdvance only becomes clickable after the page has loaded. I would rather describe these as a table than write nine copies of the old block. Each entry gets a name, an open function, and an optional inside function. The inside function acts within the dialog and returns the cut lines of any dialog opened from it. One loop then returns home for each entry, hooks the next modal QDialog, opens the dialog, and prefixes the lines with the dialog's name.

The hook must not outlive its dialog. If the open path fails and nothing modal appears, a pending hook could catch a later dialog and blame it. So I release it with giveUp right after open returns. The list keeps a "not opened" line unless the dialog is actually seen, so a dialog that never opens still fails the comparison instead of passing silently.

Search Devices shows nothing worth checking unless it finds something, and the address dialog can only be opened from a found row. For that the test needs a small LAN on loopback. I will add a third SimDevice at 127.59.1.4 that is never registered, and give it stored network settings that report its own IP. A SimSearchResponder at 127.59.1.3 answers for it. The SDK's broadcast service is pointed at that responder. The broadcast service and the ONVIF service both get 127.59.1.5 as their only local address, so they should ask only that LAN rather than the machine's real interfaces.

Inside the search dialog, the test waits for m_SearchDevTableView's model to gain a row and returns "nothing found" if it never does. It then checks that row, clicks m_ModifyIPBtn, and catches the ModifyNetInfoDlg with a nested onModal. That dialog's cut and out-of-view lines carry a "Device Address: " prefix, and it gets its own screenshot.

The test should then pin down, in every language, that each page and each listed dialog reports no cut text and no button out of view, and that each of them actually opens. One thing still needs a look: that outOfView probably judges against the 1280x720 screen the test uses, and does not treat a scrolling form as a failure. The file's opening comment should also describe the dialogs, the search on a loopback LAN, and the <language>_<name>.png naming.